When a library load ends in kBindRefused because the load raised an exception, nobody can tell which exception it was. The harness and the check helper should be able to ask the library for that exception code, or get 0 when no exception ended the load, so that they can report it.

Today CLibrary::LoadWith runs the system load call under RunGuarded inside a quiet error mode. When the guard catches something, it only clears call.result, and the load fails as refused. The exception code is lost. RunGuarded only reports completed or not. Tests that need a code get it with a vectored exception handler, which is clumsy. RunGuarded is gaining an optional out-parameter for the exception code, so LoadWith can pass a member, m_loadException, and store it.

The member has to be reset to 0 at the start of every load attempt. That way a stale code from an earlier load does not survive a later load that fails for another reason, such as a missing file. The reset belongs after the already-loaded early return, because that path changes nothing. While I am here, a null systemLoad should mean SystemLoadLibrary, so callers can pass null. A test should pin down three things: a faulting replacement load yields kBindRefused and a non-zero code, a normal load leaves 0, and a later failure clears the old code.